The ledger's entry lookup takes a condition text from the page and runs it as given, and the sum runs whatever query it receives. Ids are held as 32-bit numbers, so larger ids can be read wrongly, and every list row carries its whole remark, so one huge entry slows the list. Only the day, month and single-entry conditions the pages really send should be answered, and any other text should return nothing and never run. The sum should cover every amount without taking a query. Ids should be 64-bit. List rows should carry remarks shortened and marked with "…", while the edit dialog still gets the full text. Texts containing a NUL character should be refused before anything is written.

Right now ShzlGetWhere hands its where fragment on to the database as query text, and ShzlSum(sql) runs a caller's query and reads its last cell. ShzlEdit and ShzlDelete take int32_t ids. That means the service does whatever the page text says. I can't check the fragment's meaning once it is just SQL, and 32-bit ids can't hold every id the table may give out. The quick-launch code has the same two issues, and I'm moving it to int64_t ids and bound values (Select("itemID=?", {itemId}), ParseId) at the same time. So this header should follow the same approach.

I'm not going to try to clean up arbitrary fragments. Instead I'll recognise exactly the three shapes the pages build: a day " time>='D ' and time<='D 23:59:59' ORDER BY time DESC", a month " time>='Y-M-01' and time<'Y-M+1-01' ORDER BY time DESC", and " id==N". Each one becomes a small request with a kind, two bounds or an id, and the query then binds those values. Anything else gives nothing, so ShzlGetWhere returns the empty text and runs no query. December needs care: the page sends month 13 as the upper bound, and that sorts above every December time and below the next year, so the parser must accept it. ShzlSum drops its parameter and sums every amount.

Day and month rows should be cut to what the list can show. I'll read a capped number of remark bytes, cut on a code-page character boundary, and append "…". The id row stays whole because the edit dialog needs it. Writes will refuse texts holding NUL with a ServiceError. Callers of ShzlSum, ShzlEdit and ShzlDelete will need updating, and ShzlCommand probably too. Tests should cover: each accepted shape including month 13, near-miss texts rejected, a cut that never splits a double-byte or four-byte character, and a text that just fits staying uncut.